The gallery shows long names in only one place: the main window's next-match panel, where the opponent is renamed to whichever sample club name that panel's font draws widest. Every other window opens on the sample database's ordinary names, so a club name that is too wide for its spot goes unnoticed. That includes the team names in the match window and the club name in the main window's header. I want the gallery to be able to open its windows on games that carry the widest names wherever the windows show them. The overlap check should then catch names that get cut or run into their neighbours, on every window.

Today `ShowLongestOpponent` is the only place that stretches a name. It runs as the main window's `after` step. It walks the league and background clubs (bounded by `teams.size()`) and measures each name with the font of `lb_infonext`. It renames the opponent to the widest one. In the same loop it counts the league clubs sharing the opponent's country and division, so the opponent can be put in last place. The widening is ad hoc, fitted to a single label's font, and it happens after the game is prepared. So every other window, and every game started through `StartOtherGame`, keeps the sample names. The match window now fits home and away names into a shared room, and the main header now widens for a long club name. Neither of those paths gets exercised with anything wide.

I want the widening done once, on the game itself, right after it starts. Both `PrepareGame` and `StartOtherGame` call `StartNewGame`, and each should hand the fresh game to `GiveWidestNames` from the gallery's widest-names helper. Then every window opened on that game, or on any other setup started for a window, sees the same wide names without per-window code. I keep this behind a flag, `g_widest_names`, with a setter `UseWidestNames`. That way a plain gallery run still shows the sample database as it is, and the wide-name pass is an explicit choice. The flag has to be set before `PrepareGame`, because that function starts the single static game.

Once the names come from the game, `ShowLongestOpponent` should stop renaming anything. Otherwise it would overwrite a name the helper chose, and it would measure against one label's font instead of the windows' own. What remains is the last-place setting, so I rename it `ShowLastPlacedOpponent`. The count loop now runs over `league_club_count` only, since the background clubs served only the name search. Counting was already restricted to league clubs, so the position it writes should be unchanged. The loop no longer clamps to `teams.size()`. I rely on the league count being within the teams, which is probably always so, but it is worth a glance.

I expect the helper to give one of the widest names to the human club's division, which is why the opponent should still carry one. That is an assumption about the helper that I should confirm. The early return when `lineup_opponent()` is negative stays. With the flag off, the opponent panel now shows the opponent's real name rather than the widest one. That is a deliberate loss for default runs.

A test should set the flag, prepare a game, and check that the widest names are in place after `PrepareGame` and after a `StartOtherGame` setup. It should check that the main window's opponent sits in last place of its division and keeps the name the game gave it. It should also check that the overlap check reports nothing on the main window's header or the match window's team names. With the flag off, the names should match the sample database.